Every object creation works out whether its zone is a component zone or a full zone by a run-time type cast. This sits on the path of every allocation and copy and adds cost. Creation should get cheaper, and each kind of zone should still get exactly the same allocation behaviour.

Today `allocIn` uses `dynamic_cast<ComponentZone_c*>` to choose between the component zone's `allocIVars:` and the full zone's. `copyIn` and `componentZoneOf` make the same kind of check. An RTTI walk per creation is more than this needs. The zone's `isa` is already at hand, so I can compare it against `ComponentZone_c`'s class record. I capture that record in `componentZoneClass` from `c.record()` when the class is registered, and put an inline `isComponentZone` test in the shared header. An exact test is only sound if nothing subclasses `ComponentZone_c`. `usingOnly()` probably implies that, but I need to confirm it.

There are edge cases. Before registration the record is null, so every zone reads as full. `componentZoneOf` now inverts its test and static-casts anything that is not a component zone to `Zone_c`. Tests should cover allocating and copying through both zone kinds, and asking for the component zone of each.